Elements no longer announce their changes; edits now become undo steps in the document that owns them. The "silent" setter variants therefore have no purpose. This layout-building helper still calls them for position, size and attribute, and must use the remaining setters so it keeps building the same layout.

Today, for each element in buildLayout, the loop creates the element with doc.NewElement and then sets position, size and attribute through SetPosiSilently, SetSizeSilently and SetAttribSilently. Those variants existed so that setup would not fire the element's change announcements. With announcements replaced by undo steps in the document, the quiet/loud split goes away. Position and attribute move to the plain SetPosi and SetAttrib. Size is different. Plain SetSize raises a request to the kind's minimum, and what this helper wants is exactly 80 by 29, as a file would store it. So size goes to the setter that stores the value unchecked, not to SetSize. SetScreens is left as it is.

One open question is whether these setters now record undo steps during setup. Some tests call ClearUndo after building, so this helper may need a look if anything here depends on an empty undo history. Callers in the tests, the sample writer and the XML reader change in the same way. A test should confirm that the built layout's positions, sizes and attributes are unchanged.